The Window menu in the main frame only has its own commands, such as Cascade. Unlike the classic MFC-style window menu, it does not list the open drawings, so a user with several drawings open cannot see what is open or jump to one from the menu. The menu should list every open drawing, numbered, with a mnemonic and its title, and tick the active one. Choosing an entry brings that drawing to the front. The list must stay current as drawings open, close or change focus.

Right now LoadFrame builds the menu bar from m_actions, adds the recent-file items and the accelerator actions, and then moves on to the window placement. Nothing fills the Window menu from the MDI area, so it only ever holds the fixed commands. The open windows change all the time, so a list built once at startup would go stale. I'll rebuild it on QMenu::aboutToShow instead. On each open I remove and deleteLater the entries I added last time, which I keep in m_windowItems. Then I append a separator and one checkable action per m_mdiArea->subWindowList() entry, labelled "&N title".

To find the Window menu I can't rely on a fixed position or title. I look for the menu whose actions include ID_WINDOW_CASCADE. Titles can contain '&', so I double each one to keep it from becoming a mnemonic. If no windows are open, I add nothing, not even the separator, so the menu ends cleanly. Each item's triggered handler captures the subwindow in a QPointer. If the drawing closed while the menu was up, the click does nothing and never touches a dangling pointer. m_windowItems needs declaring in the header, along with AddWindowList, and QPointer needs including.

A test should open two drawings and find the Window menu the same way. It should emit aboutToShow and check that exactly two untied actions appear with texts "&1 …" and "&2 …", with only the active drawing ticked. Triggering the first should make it the active child. Reopening should give two entries again, not four, and the tick should move. Closing every document should leave the list empty. The test file will need QMdiSubWindow included.